When a chart is too large for the largest picture, only the command-line render prints its PDF across several sheets of paper. Saving a PDF from the window still scales the whole chart onto one page, so no name on it can be read. The window should print such charts on sheets as well, and tell the user how many sheets it took.

Today the render command decides on its own whether to print on sheets. It listens for exportViewerSized, works out the natural chart size from the export scale, and checks staffPictureScale. If the chart is too big, it builds an OrganisationFile itself, and otherwise it calls ChartExporter::writePdf. The window's save path goes straight to ChartExporter, so it never takes the sheet route and always gets one scaled page. I want that decision to live in ChartExporter, so every caller gets it. ChartExporter shouldn't depend on OrganisationFile, though, so I give it a SheetPrinter callback through setSheetPrinter. Without one, it keeps scaling onto one page. In writePdf, once the picture has been issued, it asks the loader whether the export is beyond the picture. If so, it hands the loader's exported data and look to the printer and keeps the printer's notes in sheetNotes. The header needs a forward declaration of RequestSettings and an include of QStringList.

sheetNotes must be cleared at the start of every writePdf, or a later one-page PDF would still report sheets. The render command then only sets gridSheetPrinter and prints the notes. ExportController shows them in an alert instead of the "drawn smaller" one. A test should check that a chart beyond the picture goes to the printer with the loader's data, look and path. It should also check that notes are collected and then cleared on the next PDF, and that with no printer set the one-page path is used.